When a replay is playing, the live key that ended a wait or a text entry is read as a fresh press at once. A player who presses cancel, confirm or sub to end a wait during playback can find it treated straight away as the replay's stop or fast-forward request. The key should count as a live replay key only after it is released and pressed again. Another key of the same kind pressed in the meantime should still count immediately, so the controls feel the same as outside replays.

The live-key fields in InputState (liveCancelHeld, liveConfirmHeld, liveSubHeld) report whether the player is holding cancel, confirm or sub while a replay plays. Probably the replay loop uses them to stop or fast-forward. There is already a rule that a key which ends a wait counts as held until it is pressed again. The test before this one pins that rule down across kWaitEnds. The live-key path during playback probably reads raw key states and skips that rule. So the key that just ended a wait shows up as a live press on the very next poll.

I want the suppression tied to the specific key, not to the whole kind. With both X and Escape mapping to cancel, holding X after the wait must not count. Pressing Escape must count at once, and when Escape is let go the field must drop back to 0 while X is still down. Only after X is released and pressed again should it count. Masking the entire kind until every key of it is released would be simpler, but it would swallow a real, deliberate press of the other key. The live-key computation probably needs to consult the same per-key "held since wait end" marks the game input already uses, and those marks must clear on release.

The test covers each wait end crossed with cancel, confirm and sub. It sets ReplayPlaying with a minimal CurrentReplay (initial seed code, then kMaxRun), so playback never runs out mid-test. It checks the field stays 0 over three polls, that the other key counts and then drops, and that re-pressing counts. It also asserts ReplayEndRequest stays 0, so the held key never triggers a stop along the way.